The launch code treats the user-defaults store as always readable and unchanging between reads. It cannot tell when the settings file has become unreadable, for example after a permissions change or when a directory sits at its path. It also cannot tell when another program has rewritten the file. The launch logic needs both facts so it can react instead of trusting stale or missing values. The test double has to be able to imitate both situations.

The interface is gaining two queries. readError reports an errno when the store cannot be read. stamp identifies the current state of the store, so a change made by someone else can be noticed. The Qt implementation opens the settings file directly, because QSettings does not re-read a file whose size and time are unchanged and so would miss a permission change. It also replaces a QSettings object that has hit an error, since such an object keeps its first error for good. That is why settings_ becomes mutable. The stamp there combines device, inode, size, mtime and ctime. I could have faked a whole file in the test double, but that would drag filesystem details into tests about launch logic.

In FakeUserDefaults, I fold every mutation into a revision counter. That covers set, erase, and setData even when writes are truncated. A public touch lets a test simulate an outside writer. The counter goes into the stamp's size field, which is enough for the stamp to differ on each change. A public unreadable errno is returned by readError and also placed in the stamp's error field, so making the store unreadable changes the stamp too. Tests should check that the stamp moves after set, erase, setData and touch, and stays put across plain reads. They should also check that a nonzero unreadable value shows up in both readError and the stamp.